The "Upravit výraz" dialog lets me change an expression's text and type a sound file path, but it gives no way to work with the sound itself. I cannot pick a WAV file, play it back, or record a new pronunciation from this dialog. I want the sound tools the editor's sound window already has to be available here, so that fixing a pronunciation doesn't mean leaving the dialog.

Today TForm3 has only the text fields, including Edit4 for the sound file path, plus the "Upravit" and "Zrušit" buttons. BitBtn2Click stops the player, returns focus to the editor and closes. Sound recording lives in TForm5, which now holds the shared recorder state: cestazaznamu, the nahravani flag, and OpenDialog1. So I'll add "Otevřít" and "Přehrát" next to Edit4 at grid row 3, and put "Start", "Stop" and "Znova" in column 2 with a progress bar beside them. A 200 ms timer advances the bar. "Otevřít" reuses Form5->OpenDialog1 so both windows remember the same directory. "Přehrát" resolves the name through wav::substituteName.

I'm reusing Form5's recorder state instead of adding a second one, because two recorders could fight over the device. That also means the recording flag has to stay consistent whichever window starts or stops a recording. Two private helpers will hold the shared logic. startRecording reports failure so the buttons are never left in the recording state. recordingState toggles which buttons are enabled. Cancelling must still stop playback, and probably also any recording in progress; I need to check that. Tests should cover the button enable states while recording, that an empty or failed start leaves the UI idle, and that the chosen file path ends up in Edit4.